The settings page's control-ID enum is named `SettingsId`. That reads like an ID for a setting value, not for a control on the settings page, so it is ambiguous next to names like `TransactionFileId`. Rename it to `SettingsPageId` everywhere so the name says it belongs to the page's dialog controls. Behaviour must not change.

`resources::SettingsId` is an enum class that holds the control IDs of the settings dialog page, starting with `OpenCheck = 101`. The resource header uses it for `DelimiterCodeEdits`, `DelimiterCharacterEdits`, `PromptRadios` and the `SettingsFunctionChecks` array. The page code brings it in with `using resources::SettingsId` and a local alias `Id`. It loops over `SettingsFunctionChecks` with an explicitly typed loop variable in `enableSettingsFunctionChecks`. The name is the whole problem: it hides that these are page control IDs. I want a plain rename. Nothing gets split or restructured, and no enumerator values or members change.

Because most code goes through the `Id` alias, the rename stays small. I update the using-declaration and alias here, the explicit `SettingsId` loop variable, and the same spots in the template file and the page test. The barcode page test refers to `resources::SettingsId::ImageCaptureCheck` by its full name, so that needs updating too. I should grep for any other remaining `SettingsId`. No new test is needed. The existing tests must still compile and pass unchanged, which shows the behaviour is the same.